Under a window manager such as openbox, the preferences window goes wrong once it is closed and opened again. Each reopening makes it taller by the height of a title bar. A black band appears along its top. Clicks land a title bar's height away from the control under the pointer. The window should come back at the same size and in the same place every time. It should be drawn exactly where its X window is and react to clicks where the controls appear. A regression test on a real display with openbox running should hold this in place.

The back end works out a window's frame widths through XGServer's styleoffsets. When it is given a window, it trusts that window's _NET_FRAME_EXTENTS. Openbox sets those extents to zero while a window is hidden, and always for a sheet. The preferences window is closed with Escape and then shown again with the main window's frame, so it is resized while hidden. At that moment the back end believes the frame has no width and makes the X window as large as the whole frame. GNUstep still lays out its content using the real title bar height. The result is a strip at the top that nothing draws, which is the black band, and every click is offset by the title bar. It also explains the growth: each cycle adds the title bar again. The fix belongs in the styleoffsets hook in the X11 windows code, which should answer from the per-style table and give sheets zero widths. This file needs a test that exercises that path through the preferences window.

I don't want to work around it in the dialog, for example by skipping the resize while hidden. The wrong widths come from the back end, and the add-link sheet shows the same mismatch. Fixing it once where the offsets are computed covers both. So this file only gains the test, the <cstdlib> include it needs, and a header comment that mentions it.

The test is a new fixture, OptionsDlgUnderOpenboxTest, that combines OpenboxFirst with the existing OptionsDlgTest. WindowManagerFramesWindows tells whether openbox was running when GNUstep started. If GNUstep started first, it draws frames itself and the test has nothing to check, so it skips with a note to run it alone. The test then runs four rounds. The first round is the initial show. Each later round presses Escape, waits until the window is no longer framed, and immediately calls Show with the main window's frame. That last step mimics a user pressing a key to reopen, because openbox would place a window opened with no input behind the focused one.

In each round the test waits until the window is framed and has a non-zero height. It then compares ContentRectOnScreen against XGeometryOf. The sizes must match exactly, and the position may differ by at most one pixel, because GNUstep's frame can sit half a point off the X server's whole pixels. That tolerance needs std::abs and therefore <cstdlib>. The X geometry must also equal the first round's geometry, which pins down the size growth. After waiting until the auto-shutdown switch shows its text, the test captures a 12-pixel strip at the top of the X window. Less than half of that strip may be darker than 40.

The click check targets cbRemoveDownloadedWhenDone. It takes a point 8 points in from the switch's left edge, halfway down, and converts it to screen coordinates from GNUstep's layout. It then shifts that point by the difference between the X window's origin and the laid-out origin, so the click falls where the switch actually appears. Xdotool moves, presses and releases with short pauses, and the test waits for the switch's checked state to flip. If the offsets were still wrong, that click would miss the switch.

Edge cases to keep in mind are the wait for the window to be unframed before reopening, so that the resize really happens while it is hidden, and the half-pixel rounding. The helper code also needs XRect with equality and streaming, so that failures print readable geometry.